The check that the values given to operations like oneHot are distinct compares every value with every earlier one, so it takes quadratic time and slows down badly on long value lists. It should find a repeat in one pass. The error message should stay the same, naming the first two positions where the value appears, with 0 and -0 counted as one value.

validateFiniteDistinct walks the values once to reject non-finite ones. Inside that walk it scans every earlier position j for values[j] == values[i], which is O(n²) overall. When it finds a repeat it reports the smallest j, so the message names the first occurrence and the current position. I will keep one pass and record the first index of each value in an unordered_map<double, size_t>, reserved to the input size, and call emplace. A failed insert hands back the stored first index, so the message stays "appears at positions j and i". Sorting a copy would also be faster than now, but it loses the original positions, or has to carry them along, so the map is simpler.

Edge cases: NaN is already rejected before the lookup, so no NaN key ever goes into the map. std::hash<double> treats 0 and -0 as the same key, matching ==. A value seen three times is still reported at its first two positions. Tests should check the {3, 0.0, 5, -0.0} case and the {4, 7, 4, 4} case, and that the result is left unchanged after a refusal.